The message that tells the player their own IP address is always in German, including on an English desktop. The rest of the program is getting an English translation, so this text should be shown in the program's chosen language as well.

Right now ownAddressMessage builds its text from fixed German QStringLiterals: the lead-in sentence, then the address, two CRLF pairs, then the note about network games. The program is moving from always-German toward a German-or-English choice made at startup. MainWindow switches its dialogs to tr(), and the high-score drawing uses QCoreApplication::translate with a fixed context. This free function has no QObject to call tr() on, so I'll follow the high-score approach and use QCoreApplication::translate with an "OwnAddress" context. The German text stays as the source string, so the German output is unchanged.

The "\r\n\r\n" separator and the address are not language text, so they stay outside translation. I'm keeping the two sentences as separate units to match the current structure. One catch is that lupdate only picks up the context if it sees the literal "OwnAddress" at each call, so I shouldn't pull it out into a variable. The English .ts file needs these entries added. A test should check that the German output with no translator installed matches today's text exactly, and that the English translation is used once a translator for it is installed.